Rewriting the CSV can do real damage today. Clearing the new folder turns every reference into "\a.jpg" or "file:////a.jpg". An empty old folder is caught only after the backup has been made. A second run silently overwrites the only backup of the seller's original. A typo in the old folder, or a new folder equal to the old one, still rewrites the file and makes a backup without saying why nothing changed. A drive root such as D:\ can match unrelated text.

Runs should refuse bad folders before creating anything. They should never overwrite a different backup, and should say where the backup went. When there is nothing to change they should say so and write nothing. They should warn about matches outside picture references. A dry run should be a real preflight that fails exactly as the real run would.

At present `RunAdjustment` accepts whatever btn3 holds. With an empty btn3 the path pass deletes the folder, leaving "\a.jpg", and the URL pass still folds ASCII case and leaves "file:////c.jpg". The only guard is `EmptyNewText`, for the case where every character would go. `MakeBackup` runs first and calls `platform::CopyFileOver` onto `StripExtension(csv) + kBackupSuffix`. So an existing goods_备份.csv is replaced even when it holds the seller's first original. A CSV without the FF FE mark still gets backed up, and an empty or "\" old folder throws only after the backup exists. None of that is acceptable for a tool whose backup is the safety net.

First, I validate before anything touches disk. An empty btn3, an empty btn2, and a btn2 made only of separators (`OnlySeparators`, so "\" and "/") each throw an `Error`. That happens before the backup or temporary file exists, and the trigger hold still releases it. Second, I detect runs that change nothing. If the old folder occurs nowhere (a typo like D:\店舖\item), or `SameFolder` says old and new match up to ASCII case and one trailing separator, the run returns a new `NothingToChange` outcome. It shows a message naming the reason and makes no write and no backup. The streamed-run property test needs a matching branch: when the whole-text result equals the input, it must expect `NothingToChange` and unchanged bytes instead of `Written`. The unmarked-CSV case now leaves the folder holding only goods.csv.

For backups I don't want a blind overwrite, and I don't want a timestamp name either. A backup with the same bytes as the current CSV is simply reused. One with other bytes is kept, and the new backup takes the next free number, goods_备份(2).csv and then (3). The chosen path goes into a new `RunReport::backup` and into the success message after "备份：". Because a directory sitting at the backup name would now probably just be skipped for the next number, the failed-backup test needs another trigger. I use a CSV whose 246-character stem leaves no room for the suffix, so no backup name can be formed. The test checks that the CSV and the folder listing are untouched.

Drive roots need care. The pictures one folder below D:\ give an old folder of "D:\". If the trailing separator were trimmed, a bare "d:" would match inside "Brand: Nike". So `FindAndReplacementTexts` keeps or adds the separator for a bare drive: "d:" becomes "d:\" and "file:///d:/". A deeper folder like "D:\a\" still trims to "D:\a". I test both new folders "E:\店\" and "E:\", and a POSIX-only "/srv/店" case.

Replacements that land outside picture references deserve a warning rather than silence. I feed the read text to a `ReferenceScanner` and count find-text hits inside reference values. The remainder goes into `occurrencesOutsideReferences` and appears as a note in the message. That is why `RunOptions` gains a message language: the test asserts the English wording.

Finally, the dry run becomes a preflight. It checks that the CSV could be written, and the backup too when one is asked for. A read-only CSV and one with a second hard link must give the dry run the identical "Cannot create file" error the real run gives. When nothing is refused, the dry run reports where the backup would go and leaves only goods.csv behind. That test is POSIX-only.